When saving an image fails, the program can only tell that it failed. It cannot tell whether the file never opened or why the write broke off, such as a full disk. Users get a vague error. The image implementation should keep how its last write ended, so that callers can report the real reason.

Today CImageImpl::Write only returns a BOOL. Whatever the file layer knows about the failure is lost before it reaches CImageFile::SaveAs. That includes whether the file opened and which system error stopped the write. The write helpers beneath it, WriteDIB and WriteQuantizedBmp, are moving to return a platform::FileSave. So the implementation needs somewhere to keep that value, and it needs to expose it after Write. I'm adding an m_saved member and a const Saved() accessor, and pulling in FileAccess.h.

I'm keeping the BOOL return of Write rather than changing its signature. That keeps every override and every caller compiling. The outcome becomes a side channel that SaveAs copies into its own record right after calling Write. The derived implementations still need a look: each Write probably has to store the helper's FileSave in m_saved. A Write that writes nothing should leave it as not opened, which is what a default FileSave means. A test should save to a path that cannot be written and check that SaveOutcome reports it. It should also check that SaveAs with no implementation leaves the outcome not opened.